After the notebook shows one of its own message boxes and the user closes it, the notebook briefly reports that some other application is active. The desktop has not yet handed the keyboard back. The notebook should keep counting itself as the active window, so it does not act as if the user left and came back.

Today `ventanaActiva` returns `Ventana::other` when there is no window. Otherwise it trusts what the desktop says about the active window, falling back to Qt. Right after `caja.exec()` returns in `mensaje`, the box is gone but the desktop has not yet reactivated the notebook. So for that interval the answer is `other`, even though no foreign application came in front. I will record a steady_clock time point when the box closes. For a short window after that, kept as a constant in the header at one second, an `other` answer becomes `notebook`. The current logic moves into a separate `ventanaSegunEscritorio` so the override sits on top cleanly.

I do not want to hold a flag until reactivation is seen, because reactivation may never be reported. A time bound ends on its own. Any answer other than `other` still passes through unchanged, and before any box has closed the default time point lies far in the past, so nothing is overridden. The existing dialog test should clear Qt's active window just after the message and still see `notebook`.